When an SWF is saved to XML and loaded back, each tag's header form is worked out again from its body size and code. Files sometimes give a short body the long header, or give a code that usually takes the long header the short one. After a round trip through XML those tags come back with the usual header, so the rebuilt file differs byte for byte from the one that was read. I want the XML to record such an unusual header and restore it on load, with a note in the XML saying why the tag looks different. Ordinary tags should stay as they are.

Today FillSWFElement writes every non-null tag through WriteTagXML, and nothing about its header reaches the XML. On load, the reader's add callback in LoadFromXML sets IsLongHeader to BodySize >= 63 or TagNeedsLongHeader(code). That rule is right for most files, but it cannot represent a long header on a body under 63 bytes. It also cannot represent a short header on a code whose TagNeedsLongHeader is true. Both facts exist in the TagList records of a stream read from a file, and the XML writer simply never sees them.

One option is an attribute on each structured tag element. But every tag class checks its own attributes in ReadFromXML, so I would have to teach all of them a new attribute. I would rather fall back to the raw form for these few tags. WriteRawTagXML already exists, and TSWFRawBodyTag is one class whose CheckXMLAttributes list I can widen with "Header". An odd header usually goes with a hand-made or unusual file, so keeping the body as EncodeTagBody bytes is reasonable. I also put an XML comment before the element saying which of the two cases applies, so a reader of the XML isn't puzzled by a raw tag whose code has a class.

For this I need a per-tag header form: Usual, Long or Short. The writers take a vector of these alongside tags, indexed the same way. An index past the end of the vector counts as Usual, so a shorter or empty vector does no harm. The stream reader builds it in a HeaderForms method. A record is Long when IsLongHeader is set, BodySize < 63 and the code does not need the long header. It is Short when the record was loaded from XML with Header="Short", which I track in a set of records, shortHeaderKept_. I should check that RecordTags yields exactly one entry per TagList record, null or not, so the indices line up. The nested records of raw sprites are a separate case and need a look too.

On read, ReadSWFXML parses an optional Header attribute after the tag's ReadFromXML succeeds. Any value other than "Long" or "Short" goes to XMLFail with a message naming the bad value. I push the form just before add, and only on success. That way the reader's add lambda can rely on headers.back() describing the tag it is handed. Failed tags never reach add, so they never push a form and cannot knock the sequence out of step. The reader ORs Long into IsLongHeader. For Short it records the pointer rather than clearing IsLongHeader. Whether the binary writer then actually emits a short header for such a record still needs a look in the save path.

Header forms travel through ReadSWFXML as an optional out-pointer, so other callers can pass nothing. The new header include goes into the reader's header file for the enum. The progress callback is reached only from the non-usual branch of the reworked loop. I want to look at its placement again before this is done.

Tests should round-trip a file with a long header on a short body, and one with a short header on a code that normally takes the long one. Each should check three things: the XML has the raw element with Header="Long" or "Short" and the comment before it, reloading gives the same IsLongHeader, and the saved bytes match. Another case should show that ordinary tags stay structured with no Header attribute. An invalid Header value should mark the read as not fully successful and report that value.